Walking a Merkle path from a leaf's hash up to the root is slow today. A caller hashes each link's 65-byte pair preimage separately, and on x86 with the SHA extensions every digest is written to memory before it becomes the next link's input. The header should offer one call that computes the whole walk of up to 64 links, with the left or right order chosen per link. The same walk is also wanted on a `Sha256Beside`, so a message's blocks can be hashed alongside the chain. Results must match hashing each link alone.

Right now `sha256_padded` and `Sha256Beside::hash_padded` only hash a message that is already padded. A Merkle walk therefore writes prefix‖l‖r into a buffer for each link, pads it to two blocks and calls one of them. On the SHA-NI path each link loads the state from memory and stores the digest back, and then the next link rebuilds its message from those bytes. I want the chain in one call, `sha256_pair_chain(prefix, start, others, other_on_left, hardware)`, with bit i of `other_on_left` placing `others[i]` on the left. Using a 64-bit mask caps a walk at 64 links. On SHA-NI the work goes to a new `pair_chain_sha_ni` in the internal header, which keeps each digest in registers so it can feed the next message. Elsewhere, a plain per-link loop over a reusable padded preimage gives the same results.

On `Sha256Beside` I add `pair_chain`, which feeds up to two of the message's remaining blocks beside each link. It takes no more blocks than are left. If SHA-NI is absent it falls back to `hash_padded` per link, so the beside blocks are still used. The test should cover chain lengths 0 through 64 with random masks, on both the hardware and portable paths. It should compare against each link hashed portably, and check that `finish()` after a chain still gives the message's own digest.